When several parts of one file are kept by copying the streams, AVI input is always turned away from the single-run path and handled some other way, along with Ogg. Most AVI files, the ones without packed B-frames, could be cut correctly in one run. They should be accepted, and AVIs that cannot be timed reliably should still be turned away.

Right now CopiedParts::arguments returns nullopt at once when the demuxer is "avi" or "ogg", or when there are fewer than two parts or no video codec. For an AVI that is more cautious than it needs to be. The container stores no presentation times, and ffmpeg builds them from each picture's position in the file. Those built times match the ones the parts were planned on only when no picture is decoded out of order. So I check probe.videoDecodeDelay, and a nonzero delay, meaning packed B-frames, still returns nullopt. Ogg keeps its rejection, and the FLAC sound re-write check stays as it is.

The second problem is the input seek. The code currently takes the earliest part seek as base and puts -ss in front of the input. With an AVI, the seek lands on the container's grid of whole pictures, and the clock then restarts from that point, so every part's later times would shift. For AVI I reset base so the file is read from its start, and I add -fflags +genpts so the times come from the index. Everything else keeps following base, so the per-part handling still has to be checked to make sure it works when there is no base. Tests should cover three cases: an AVI with zero decode delay gives arguments with +genpts and no -ss, an AVI with a nonzero delay gives nullopt, and Ogg still gives nullopt.